Each entry's copy starts a background count of what it has to copy as soon as the copy begins, whenever the host shows copy progress. Small copies often finish before any progress is shown, so that count is wasted work running beside the copy and slowing it. Counting should only happen for copies that last long enough to show progress, and it should not slow the copy. Progress text for an entry without a name should also read cleanly, with no dangling dash.

Right now `countTree` and `countFlat` call `beginCopy` and then, if `m_host.showsCopyProgress()`, build the `EntryCount` at once, which starts its thread. Since `show` is called at most 4 times a second, a quick copy can finish with no progress shown, and the count has walked the folders for nothing. I'll keep the count but defer it: the two calls store a factory in a `std::function<std::unique_ptr<EntryCount>()>`, and the first `show` calls it, clears it and keeps the result in `m_toCopy`. That member wants the name `m_count`, so the list size becomes `m_entries`. `beginCopy` now only sets `m_copyBegan`, so I'll inline it. `m_copyBegan` is still taken when the copy begins, so the time-left estimate counts from the real start. The lambdas must capture `folder` and `folders` by value, because the arguments are references that won't outlive the call. `endCopy` has to clear a factory that never ran, or it would leak into the next entry. In `EntryCount::start` the thread lowers its own priority so the count yields to the copy.

While I'm in `show`, the text always appends " — " after `m_text`. When the text is empty or already ends in a space, as in "Processing: ", that leaves a stray dash. So I'll add the dash only when `m_text` is non-empty and doesn't end in a space. Tests should check four things: a copy ended before any `show` never builds an `EntryCount`; the first `show` starts the count and reports the still-counting text; `endCopy` drops a pending factory; and a name-less entry's text has no dash.